The benchmark only measures the console path: the plain route from the pseudo-terminal and the route through ser2net over RFC 2217. A new terminal, with its own model and view, cannot be timed at all. I want a text80 workload that runs through the terminal so its throughput can be compared with the console's.

The Workload struct marks variants with booleans. Today there is one, overRfc2217, which sends text80 through ser2net on loopback. A comment above the text generators lists the workload names from text80 to text80_rfc2217. I will add a second flag beside overRfc2217, named terminal and defaulting to false, so every existing workload stays on the console path. I will also add a terminal80 entry to the name comment, described as text80 through the terminal's model and view. I am using a flag and not a new kind of workload because the bytes are the same Text80 output. Only the route they take differs, which is the same pattern overRfc2217 already follows.

The main loop has to branch on the flag and call a separate terminal runner in place of RunRealPath. Its heading should say the reads still happen on the user-interface thread and not yet on the console page. The usage string needs terminal80 in its list. The function that builds the workloads probably still needs a look, to register terminal80 with the flag set. A test should check that terminal80 is the only workload with the flag set, and that the other workloads still run the console path.